A play recorded in a window with `--record FILE` is written as input lines that each carry an absolute frame number. Replaying it headless with `--input FILE` only works while the game stays exactly as it was. If a line of text changes length, or a wait is added or removed, every later frame number shifts and the replay clicks at the wrong moments. Recordings should tie input to the game's state where that state explains it, such as a click wait or a choice, so an existing recording still replays after the game's text is edited.

Today the recorder turns each window event into a `ScriptedInput`. In `write` it stamps `frames_ended_ + 1` as the frame and prints it straight away with `format_input_line`. `end_frame` only records the frame number and flushes if anything was written since the last flush. The file is therefore a flat list of absolute frames. That matches what the headless host used to read, but it is brittle: the frame a click lands on depends on how long every text before it took to show. Any edit to the game moves all later inputs.

The fix is to write lines the way the headless side is learning to read them. Where the game's state explains a line, it is keyed to that state ("on click_wait 3", "on choice 45"). Otherwise it is counted from the line before ("after 12"). Deciding which form a line takes is more than formatting, so I don't want it inside the file class. I'll keep the file, the mutex and the pointer tracking in a class renamed `InputRecordingFile`. The line building goes to an `InputRecorder` from `host/input_script_writer.h`, held as `lines_`, which can then be tested without a file. The private `write` becomes `input`, which just hands the event to `lines_.input`. The `record` switch stays as it is: same kinds, same echo and sub-window filtering, same move-before-button for a pointer that moved without an event.

The writer needs the state each frame left the game in, so I'll add `frame_state(const FrameState&)` under the lock. It does nothing once the file is closed, and it is documented as being reported before `end_frame`. The caller that ends frames in the window host will need to call it, which I still have to wire up. Since the writer now keeps the count, `end_frame` no longer needs its frame argument, so I'll leave it unnamed.

The important difference is timing. A line can't be written the moment its event arrives, because whether it becomes "on click_wait N" or "after K" may depend on state reported later. So `end_frame` writes only what `take_finished_lines` returns, meaning the lines no later input can change. It then flushes, which keeps the crash-resilience comment true for everything already decided. `close` must write whatever `take_all_lines` still holds before `fclose`, or the last inputs, including the quit from a terminate, would be lost. The destructor calls `close`, so an unclosed recorder still writes everything. A crash can now lose the few lines still held, and I accept that.

The head line changes too. Instead of building a desktop `ScriptedInput` and formatting it, I'll call `format_desktop_line(width, height)`, since `format_input_line` for arbitrary inputs no longer fits a keyed format. The round-trip test over every kind through `format_input_line` goes away. A smaller test checks that the desktop line parses back to kind desktop with 1280 by 800.

The recorder test keeps its event sequence but reports a `FrameState` before each `end_frame`. With those plain states nothing is state-keyed, so the expected file is counted from the line before: frames 1, 1, then 3, 3 and so on, and 4 for the quit the terminate is recorded as. That pins down that held lines come out on close and that echo events still stay out. The file comment needs rewording too, since events are no longer simply written for the frame that sees them.